The stock filters set up at start-up lack the "File Writer" filter. Code that creates it by class with CoCreateInstance fails, and the filter catalogue does not list it. Applications that save a stream to disk need it to be both creatable and registered by friendly name.

Today the start-up wiring covers four filters. Three are registered under the filter instances key: the async file source, the Wave Parser and the Null Renderer. The DirectSound renderer goes into the user's audio renderers. Adding the file writer means it needs a factory template entry so RegisterStockFilterClasses can create it in-process. It also needs a registration record so WriteStockFilterRegistrations lists it by friendly name next to the others. I'll give it MERIT_DO_NOT_USE and one input pin accepting any type, the same as the Null Renderer. A catch-all input would otherwise let the graph insert it automatically and write streams to disk nobody asked for. It is only meant to be added by hand with a file name. The header comment at the top of the file has to name the new filter and its class too.

Tests should cover several points. CLSID_FileWriter is creatable. Its instance key carries "File Writer" and its CLSID string, and the CLSID entry under HKEY_CLASSES_ROOT has the friendly name as its default value. The filter instances count rises from three to four. Writing the registrations a second time still adds no more keys.